When `inspect` fails on a bad file, the test comment explaining the expected error output is vague about where the "reading stopped" detail appears. It should state plainly that this detail sits on its own line after the system's message. The test file also carries an include it no longer needs, which should go.

The test for bad files runs `inspect` on each damaged case and expects exit code 1. It then checks two things in `err_`. The first line of `err_` starts with the case's message, for example "Stream read error". The case's `where` text, such as "Reading stopped in model fixed", begins right after the first newline. The comment above those checks only says "then where it stopped". That hides the fact that the `find` against `err.find('\n') + 1` requires the location to start its own line. I am rewording the comment to say so. The assertions already enforce this, so they stay as they are.

The test also includes `core/assessment_basics.h`. None of the code in this area seems to use anything from it. `core/assessment_document.h` probably supplies whatever the fixture needs, but I still need to build and check that dropping the include breaks nothing in the rest of the file. There is no behavioural change here, so the existing assertions are the checks that matter.